If the scheduler window is unloaded while one of its dialogs or message boxes is open, the code that opened the box keeps running afterwards. That code assumes the window and its Manager Server document still exist. Closing the window from inside the Open, Save As or About dialog, or from the Clean confirmation, can then call into freed state or clean a schedule that nobody is viewing any more. These operations should survive an unload that happens during their box. After the box they should do nothing further.

Today ShowOpenDialog and ShowSaveAsDialog run their dialog runner and then carry straight on with UpdateTitle or setButtonPressed, and ShowAbout runs its dialog runner. CleanCommand shows a Yes/No box and on Yes calls CleanSchedule. CleanSchedule cleans the live table and then refills the tree. Each of these boxes runs a nested event loop, so the window can be unloaded inside it. When the box returns, nothing re-checks the window.

The header now declares an OperationScope. While a scope is alive, an unload only takes the Manager Server document away from the window, and the document is destroyed when the last scope ends. So I put a const OperationScope at the top of each of these four handlers. Scopes nest, and FillTree already holds one, so holding them is cheap. Guarding only the final calls would still leave the document freed underneath the callers.

After its box, CleanCommand needs isUnloaded() together with Yes before it cleans. CleanSchedule returns early if the clean fails or the window was unloaded meanwhile, because CleanLiveTable may itself show boxes.

A test should unload the window inside the Clean confirmation, answer Yes, and check that no clean or refill happens. It should also unload from a dialog runner and check that the handler returns without a crash.